When a report box shows a long report, such as a dump of a corrupted capture with thousands of lines, the box grows taller than the screen and its buttons end up out of reach, so the user cannot dismiss it normally. The text also cannot be selected or copied, and raw control characters such as escape sequences go straight into the view. A report of any length should fit on the screen with OK visible. Its text should scroll and be selectable, and control characters should appear as visible symbols, not be interpreted.

Today `QtDialogs::MessageBox` takes the report text and shows it modally with the requested buttons. The tests in this file cover the entry dialog and the file-dialog helpers (`ChosenPath`, filters), but nothing covers report boxes. A box that sizes itself to its text, which is probably what happens now, has no upper bound. Five thousand lines make it far taller than any screen's available geometry, and the button row falls below the bottom edge. Label-style text is also usually not selectable, and a stray ESC or other C0 byte from a damaged log reaches the widget unchanged.

I want the report body in a read-only `QPlainTextEdit`, named `ReportText` so a test can find it. It should allow mouse selection, sit above a `QDialogButtonBox`, and have a height capped by the screen so the text scrolls and the buttons stay put. Setting a maximum height on a plain message box would clip the text and still leave it unselectable, so a scrollable editor is the better fit. Before display, the text goes through a small pure function, `ShownText`. It turns CRLF into a newline, keeps tabs and newlines, and maps each other control character to its Unicode control picture, so \x01 becomes U+2401 and DEL becomes U+2421. Keeping that as a separate static function lets the test check the mapping exactly without opening a window.

A few edge cases matter. A lone CR has to become something other than a raw carriage return. ESC is the interesting one, because the sample line holds ESC followed by "[2J", and the test asserts that no 0x1b remains in the shown text. The height limit has to come from the box's own screen's available geometry, not a fixed pixel count, because the test compares against `box->screen()->availableGeometry()`.

The test builds the long report and uses a zero-delay single-shot timer to inspect the active modal widget while `MessageBox` runs. It checks that the frame geometry lies inside the available area and that the OK button is visible and inside the box's rect. It also checks that the text widget is selectable and that the ESC is gone. Then it clicks OK, and the call must return `AnswerOk`. While I'm in the file I'll also rewrap one overlong line and realign a comment in the extension test.

The integration driver that answers modal dialogs with a zero-interval timer has a separate weakness. It calls `selectFile` on a file dialog right away, possibly before the dialog has listed the capture's folder. It should first find the dialog's `QFileSystemModel`. If the model is missing or the folder has no rows yet, it should point the dialog at that folder and try again on the next tick, and only then select the capture. Report boxes there are still accepted as before.